Looking up which process owns a window can return the wrong process when the window is renamed while the IPC is answering: its old title may now belong to a different window. The owner lookup should refuse to report an owner it cannot trust and return 0 instead.

Right now `WlrToplevels::Owner` does a `Roundtrip`, finds the toplevel, and passes its `app_id` and `title` to `OwnerByIdentity` along with `ipc_->Windows()`. Matching is by identity only, so there is a race. If the window changes its title between our snapshot and the IPC reply, the app_id/title pair we matched can by then belong to another window, and we return that window's process. The `toplevel` pointer is also read after the IPC call, and its fields may have changed in that time.

To fix this, I copy `app_id` and `title` into local strings before calling the IPC. After the match I do a second `Roundtrip`, look the window up again, and return the owner only if it still exists with the same app_id and title. Otherwise I return 0, because callers already treat 0 as "unknown". This costs one extra roundtrip per call that finds the window. A test should rename a window during the IPC query and check that 0 comes back, check that a stable window still gets its owner, and check that a window destroyed in between also gives 0.